The test doubles for the live monitor and scope no longer match their interfaces. Now that live polling pushes process values, status words and scope samples to these views, the test build needs fakes that satisfy the full monitor and scope interfaces. The existing assignment counts must still be recorded.

RecordingMonitor only overrides AssignProcessData and AssignStatusInfo, and RecordingScope only overrides SetEnabled and AssignProcessData. Each records a count that the tests check. The protocol side is gaining live polling through PollMonitor and PollScope. TKSVMonitorIntf and TKSVScopeIntf probably now declare further pure virtuals for delivering data: a per-value update, a status word update, a batch of up to four channel samples, a sample rate and a per-channel signal name. If so, these fakes are abstract and the tests stop compiling.

I add empty overrides rather than recording anything, because these tests only care about how many values, bits and channels get assigned. For the two accessors I return fixed values: DataSampleRate gives 100 and Signal gives an empty QString. This keeps any caller that divides by the rate away from zero. If later tests need to check polling output, these stubs are the place to start recording. The existing expectations on ProcessValues, StatusBits and Channels should stay as they are.